Every mesh stores a full shading record for each triangle: three corner normals, three texture coordinates, a material pointer and its other fields. A large model with no normals, no texture coordinates and one material still pays for all of that per triangle, though nearly all of it repeats or can be derived, so big scenes use far more memory than they need. Shading data that triangles share, such as the normal and texture coordinate at a shared vertex, one material or one patch, should be stored once. Rendered results must not change.

Today vyxMesh holds `triangles` and a parallel `shading` array of vyxTriangleShading, one record per triangle. Each record has nine floats of corner normals, six of texture coordinates, probably a patch tag, and a material pointer. Callers read `mesh.shading[t]` directly, and the tests do too. Both the OBJ loader and the generated meshes allocate this array at full size for every triangle. For a big flat-shaded, untextured model, almost all of those bytes are either the triangle's geometric normal, zeros, or the same material repeated.

I want the mesh to keep its shading data indexed. A corner table of vyxCorner (normal, uv and a `flat` flag) is shared by every triangle that meets at a vertex with the same normal and texture coordinates. A per-triangle `cornerOf[3]` points into that table. `materialOf` and `patchOf` become per-triangle indices. Any per-triangle array that would repeat one value can be null: a null `cornerOf` means every corner is flat with uv (0, 0), a null `materialOf` means material 0, and a null `patchOf` means the single `patch` field applies to all. A corner index of -1 covers a single corner without data. I still need the `flat` flag in vyxCorner, because a corner can have a texture coordinate but no normal, and then the geometric normal has to stand in while the uv is real. I considered simply shrinking the record, for example by dropping the normals when a model has none. That still leaves a per-triangle cost and doesn't let shared vertices be stored once.

I keep vyxTriangleShading as the assembled view. vyxShadingOf builds it from the indexed arrays, so shading code and tests keep reading one struct. vyxMaterialOf and vyxPatchOf are inline for the cases that only need those, such as the opaque-mesh marking, which probably only looks at materials. For meshes made by hand, vyxSetShading takes per-triangle records and gives each triangle three corners of its own. If memory runs out there, it leaves the optional arrays out, so the mesh degrades to flat shading, material 0 and patch 0 rather than breaking.

Other files have to follow. The OBJ loader allocates `cornerOf` only when the model has normals or texture coordinates, and `materialOf` only when `materialCount > 1`. It numbers corners with a cheap reuse rule rather than a full hash, so some duplicates may remain, which is acceptable. Its out-of-memory path frees the new arrays and resets `cornerCount`. The generated meshes get one corner per grid point plus a patch tag per triangle. vyxFreeMesh, the hit-shading code and anything else that touches `shading` still need a look, and all of them must switch to the new arrays and accessors.

Among the edge cases, a mesh with no triangles and zero corners should have a null `corners`. The flat fallback has to compute the geometric normal with the winding the old code used: the existing test expects -z for the reversed face. A material index must always point into `materials`.

The tests should pin down that vyxShadingOf gives exactly what the old records held: normals, uvs, flat normals for faces without normals, and the default material. They should cover a model without normals or texture coordinates, where `cornerOf` and `materialOf` stay null, and check that shared vertices really share corners. Counting distinct corner indices, probably with a set of pairs, would show that. Finally, vyxSetShading should round-trip through vyxShadingOf.